Two benchmark files each define their own identical rig that builds fixtures with MakeRig and pushes them all into a pool sized to match. I want that setup shared from the common benchmark header, so the benchmarks build the same thing and any fix lands in one place.

Right now the shared header only offers MakeRig, which returns a vector of owned BenchFixture objects. The two benchmarks that keep a standing pool wrap it in a local Rig struct. That struct holds the vector plus a bxPool sized with static_cast<int>(kObjects), and its constructor calls PushBack(object.get(), false, true) on every object. The two copies differ only in the count, so I want one struct in the header that takes the count in its constructor. Each benchmark's TheRig() can then hold a static instance built with its own kObjects.

Member order matters. The objects vector is declared before the pool, so it is built first and the pool is sized from count, not from objects.size(). Members are destroyed in reverse order, so the pool goes before the fixtures it points at, just as in the local structs. The header now has to include bxPool.h. Call sites change from Rig& to the new type. A test only needs to confirm that the pool's count equals the count it was given.